Reminder texts whose bytes begin with U+FEFF lose that character when the file is read, even though only the file's own leading byte order mark should be dropped. Each entry's text should come back exactly as stored, including a leading U+FEFF.

In parse, the file-level UTF-8 BOM is already cut off with kUtf8Bom before any per-text decoding. Each text is then decoded with a QStringDecoder created with only the Stateless flag, so every call starts fresh. The comment claims that a text beginning with U+FEFF keeps it, but that is not what happens. Because each call is stateless, the decoder treats a leading EF BB BF in every text as an initial byte order mark and swallows it. The "a / \xEF\xBB\xBF b / \t\xEF\xBB\xBF d" row therefore yields "b" and "d" instead of "\uFEFFb" and "\uFEFFd". I could strip and re-add the character by hand, but adding ConvertInitialBom to kFlags is the direct fix. It keeps Stateless, so each text is still independent, and it tells the decoder to emit U+FEFF instead of dropping it.

I also reword the comment to say the file's own mark is already gone. The legacyCodec path probably builds its decoder from the same kFlags, which still needs a look. In the test, I build the expected strings from QChar(0xFEFF) plus the rest. That makes the leading U+FEFF in the expectation explicit, rather than depending on how a "\uFEFF" narrow literal gets encoded and converted. The test should pin down that the first line keeps no mark while both the text and the continuation keep theirs.